The test helper for a game folder is tied to the QSF sprite-pack writer through a pack-writing helper that only a couple of tests need. The helper should offer plain file operations only, so tests that build packs write them directly and fail clearly.

Today GameFolder declares Remove and WritePack in the header and defines both in its source file. WritePack wraps WriteQsfPack, and a failure there only records an EXPECT, so a test goes on running against a pack that was never written. It also means the helper's source includes qsf_writer.h just for this one wrapper. I drop WritePack. The few callers, the resource-loading test and the intro run, include qsf_writer.h themselves and call WriteQsfPack(folder.PathOf(...)) under ASSERT_TRUE, so a failed write stops the test at once. Remove is a one-liner, so it moves inline into the header, next to Read and Write, with the same EXPECT_TRUE on std::filesystem::remove.

Other callers of WritePack, such as the bad-data test, need a look so nothing still refers to it. In the resource test I write both packs before patching Block.QSF. The tests should still pin the same behaviour: the patched count and the refused 6-wide image in Block.QSF, and the logo pack in the intro.